Each page of the main window has a plain C++ model, but it only covers what the main window asks of it: title, start, cart notices and polling. A page's own fields, its shown and hidden state, its periodic work and its message boxes still live in the Qt dialogs, so page logic cannot be tested without widgets. Every page and the main window also need the UI services passed in separately. The goal is a page model that holds a page's state and operations, works with or without a view, and shows message boxes through the application's shared UI services.

Today PageModel takes both a CartController and a UiServices reference and stores both. It offers only Title, Start, CartNotice, IsPolled and Poll, and the comment on IsPolled names the three polled pages. MainWindowModel, CMolvaneDlg and every dialog constructor pass the same UiServices along. Copying controls to data and back, reacting to show and hide, and running a page timer all stay in the Qt views, so none of that can be reached from plain C++ tests.

I want the model to drive the view. A small FieldExchange interface with ReadAllFields and WriteAllFields lets the model copy controls into its fields, or its fields and derived state into the controls, at the points its operations choose. The view registers itself with SetFieldExchange. The protected wrappers skip the call when no view is set, so a model under test needs no fake view. Show records visibility for IsShown. TimerPeriodMs, with 0 meaning no timer, and Tick give each page a timer for its whole life, and a page whose work belongs only to its visible time checks IsShown itself. I could keep the per-page UiServices reference, but it has to pass through every constructor. Instead I drop it and add an out-of-line Ui() plus ShowMessage, which shows OK with the application's name as caption. Ui() probably reads the services from the controller, since the tests now call controller.SetUi, but I still need to check how it handles a controller that has no UI set.

Next, MainWindowModel, CMolvaneDlg and the six dialog headers lose their ui parameter. The recording UI in the main-window test moves to a shared support header so page tests can reuse it. Tests should confirm that a model with no view runs its operations, that IsShown follows Show, that ShowMessage uses the application caption, and that the main-window checks still warn once with that caption.